Several sensor pages repeat the same small UI chores in their own code. Each builds its own bold fonts, wires up buttons through a local lambda, and formats pairs of reply values by hand. Because the copies drift apart and make the page constructors noisy, the shared sensor page base should provide this behaviour once, and every page should use it.

Today the pressure page and the PGS page each set up a bold, enlarged font by hand. They copy the widget font, set the point size, set bold and assign it back. The thermo page instead keeps an anonymous-namespace boldFont helper that returns a QFont. Both pages also define a local button lambda that makes a button and connects it to a member handler. I want these on SensorPage. setBold(QWidget*, int pointSize) changes the font in place and leaves the size alone when pointSize is not positive. Alongside it go addVersionPanel, showVoltages, which divides the signed 16-bit values at offsets 3 and 5 by ten, and showIntegers. Changing the font in place lets a caller wrap the widget at the point where it is made.

The pages then call setBold and addButton in place of their own code, and the QPushButton include comes out where it is no longer needed. The thermo page drops boldFont, and I'm renaming ThermoSpec to ThermoInfo at the same time. A test should check that setBold with pointSize 0 keeps the original size. It should also check that showVoltages reads offsets 3 and 5 as signed values, so a negative raw value shows as a negative voltage.